The atomic file support only builds on POSIX systems. It uses POSIX-only headers and calls, so the project cannot compile for Windows, where we now want to build and test it. Windows needs its own way to read a whole file within a size bound and to replace a file atomically. The size-limit message should stay the same on every platform. Linux behaviour must not change, and its tests must still pass there.

Today the file does all its work through POSIX calls. It includes POSIX headers. In an anonymous namespace it defines helpers, among them temporary-name attempts, link-hop limits, read chunking and the in-place write path writeInPlace. `AtomicFile::readWhole`, `AtomicFile::tooLargeMessage` and `AtomicFile::write` are built on top of those helpers. None of that compiles under `_WIN32`. Windows code for readWhole and write will live in a separate file, AtomicFileWindows.cpp. So I wrap the POSIX block in `#ifndef _WIN32`, covering the headers, the helper namespace, readWhole and write. I don't duplicate the function declarations; each platform file supplies its own bodies behind the shared header. tooLargeMessage is plain string formatting and stays common, so it stays outside the guard. It uses `kBytesPerMegabyte`, which currently sits inside the POSIX-only namespace. I move that constant into its own small unguarded anonymous namespace at the top of the file, so the message text is identical on both platforms.

The tests need matching guards. Checks on owners, modes, symbolic links, FIFOs, setpriv child writes and file size limits become Linux-only. Helpers that only those tests use, like readBytes and entries, get `[[maybe_unused]]` so Windows builds stay warning-clean. The read-bounds test should keep running on Windows. A directory entry is a portable way to show that a non-regular file reads as Failed. The TooLarge, Ok and Missing cases stay common to both platforms. Thread priority gets a Windows mapping and a test of its own.